If the login procedure returns an empty SONUC, the program reads it as 0 and accepts the login. An empty result should be reported as a procedure failure through the application-wide error handler. Banner thread connections should also get the same connect options as every other connection.

Today KullaniciGirisTest reads SONUC with sql::toInt separately in the customer branch and in the sales representative branch. A NULL becomes 0 there, and the code treats 0 as an accepted login. I will read the value once, before the branches, and note whether it is present but null. I check isValid together with isNull so that a missing column stays with the existing q.error() path and keeps its own message. The null check comes after that error check and returns GirisProsedurHatasi with a StatementError saying "ap_LoginKontrolNew returned no SONUC value". I don't map it to an ordinary rejection code, because the caller acts on the code only, and a malformed answer is a procedure fault, not a wrong password. The header comment must list the empty SONUC among the failure causes.

The loginProcedureFailureIsReported data table has a bool column. I will change it to an int kind and add a row where SONUC is CAST(NULL AS INT) and every other column is present. That way only the null can cause the failure, and the test checks for the "no SONUC value" text. Separately, banner threads need the same QODBC options: the 5 s login and connection time-outs. I will expose kOdbcSecenekleri through a static accessor rather than copy the string. The banner connection code probably still needs updating to call it.